The simulated CISS RAID controller only knows SAS and SATA disks under plain device addresses, so it can't stand in for the controllers our driver meets in the field. Please let a description also declare tape drives, expanders, enclosures, external array controllers and devices with an arbitrary type byte. It should also cover devices on a unit other than the first, device numbers up to 16383 (where byte 7 overflows to 0), logical drives of an external array, and firmware that claims a report list length of its own. Report entries and addressing should match real controllers, so the driver's handling of each case can be tested.

Today `addPhysical` takes a number, a type and a device and clamps the number to `kMaxDeviceNumber`, which is 63 * 256 - 1. Both `find` and the physical report then recompute the address with `physicalAddress(number)`, which holds only bytes 6 and 7. Logical drives work the same way through `logicalAddress(number)`. Each report entry is built inline: the address, the NAA at byte 8 and the type at byte 16, with the flags byte left at zero. A free `reportHeader` always writes entries times 24 as the list length. None of the variations real controllers show can be expressed.

The address now depends on more than the number. A non-first unit puts its unit in bits 5-0 of byte 3. An external controller also repeats the number's low byte in byte 0. An external logical drive has 1 in byte 4. I could keep recomputing in `find` by passing the type and options around, but that means the report and the lookup must each rebuild the same thing. I'd rather compute the address once in `addPhysical` and `addLogical`, store it in `Physical` and `Logical`, and have both `find` and the reports use the stored value. That way a device is only reachable under exactly the address it is reported with. The bare `physicalAddress(number)` overload stays. A new overload taking a `CissDeviceType` and `CissPhysicalOptions` builds on it.

Numbers from 16128 on give (number >> 8) + 1 = 64, which masks to 0 in byte 7. So I raise the clamp to 64 * 256 - 1 and let the wrap happen. The clamp has to apply before the address is computed, not only to the map key. Such devices appear in the report, but `find` still rejects any physical address whose byte 7 is zero. They are reported but unreachable, which is what a controller with more devices than its addressing can name looks like.

Next, the claimed list length. It is a controller-wide setting, so the header builder becomes a member that reads `settings_.claimedListLength` and falls back to entries times 24. It goes in both reports. I'll move the byte-level encoding (header, physical entry, entry size, format bytes, tape flag) into a small shared `ciss_report.h`. Other code, probably tests or the parser side, can then build the same bytes without copying the layout. The tape flag is bit 0 of byte 17. Tapes keep the SAS type byte and are marked only by that flag.

Other pieces change with this. The header needs the options struct, the new setting, the widened number range and an `external` parameter on `addLogical`. The attach code has to map each description kind to a report type and a unit: tapes as sequential-access devices, expanders and enclosures as enclosure services, external controllers as array controllers, and "other" as the raw type byte. The description reader needs the new kinds, a `unit` field limited to 0 to 63, and the external flag on logical drives.

Tests should check the exact bytes in the reports. A tape should carry the flag at byte 17. A unit should show in byte 3 and an external controller's low number byte in byte 0. An external logical drive should show 1 in byte 4. Number 16383 should report byte 7 as 0 and not be found. A claimed list length should appear in both headers no matter how many entries follow. `find` should resolve each device by its full stored address and refuse the plain number-only address when a unit or external marker applies.